The RTF reader's implementation sits in one large source file that mixes tokenizing, tables, lists, pictures, paragraph events and diagnostics, which makes it hard to find and review code. Split it into focused parts without changing what it reads or reports.

Today the group nesting limit, `kMaxDepth` (4096), sits in an anonymous namespace inside the reader source. It is used in two places: `pushGroup`, which stops pushing state, counts `m_overflow` and sets `depthLimited`, and `Diagnostics::messages`, which puts the limit into its text. Once the code is split across several files, those two users can end up in different translation units. So I move the limit into the header in namespace `rtf`, next to `Diagnostics`, keeping its comment. I rename it `kMaxGroupDepth` because a bare "depth" means little at namespace scope. A copy in each file would be simpler now, but the copies could drift apart.

While I am in the header, `Dest::Ignore` looks unused. Before I remove it I need to grep every `switch` and assignment on `dest`. Tests should pin down that a document nested deeper than 4096 groups still reads, still sets `depthLimited`, and still gives the same message. Sample documents should also produce unchanged output.